The start-up config struct keeps its own copy of the database connection fields (driver, server, login, password, database, backup path), separate from what the database layer opens with. Those values should be shared, so the two cannot drift apart and the config can be handed straight to the connection code.

Today Config declares serverName, logPass, logId, database, backpath and driver itself, with defaults such as "127.0.0.1", "SA", "demo" and "SQLITE", beside cardReader. The database layer probably needs exactly these values, so anyone building a connection has to copy them field by field. Adding a field in one place and not the other is easy to miss. I plan to have Config inherit from the ConnectionSettings in db/connection_settings.h. Then a Config is a ConnectionSettings and can be passed wherever one is expected, and cardReader stays as the only field Config owns. I pick inheritance over a member so that existing uses like config.serverName keep compiling.

I still need to check that ConnectionSettings has the same member names and the same defaults. Otherwise any code that reads them will break, or the defaults will change without anyone noticing. The ini reader has to keep filling the inherited fields, and the comment should list which keys feed them. A test should read an ini file and a missing-key file, then check that the inherited fields match the expected values and defaults.